When the installer refuses to work in a folder, for example because the base or product folder belongs to another user, or a file beside it is not a regular file, the user gets only the generic unpack failure, and a silent run exits with the ordinary failure code. The user should see the step's own explanation in their language, and scripts should get a distinct exit code. A failed run must also let go of the product folder before undoing its work.

Today a failed VersionedFolderStep in prepare() always becomes unpackFailure(made.cause, QString()). In zipOver() a failing stage can only fall back on the stage table's ownEnglish/chinese text. A StepOutcome now carries chinese, english and exitCode, so a step that knows the offending folder and its owner can write the message itself. The engine should prefer that text when english is non-empty: in prepare() ahead of the unpack fallback, and in zipOver() ahead of the stage's own text. It returns the Failure with the step's exitCode, and steps that set nothing keep the default of 1. Building the message in the step is better than adding more entries to the stage table, because only the step has the path and the owner to put in it.

takeBack() has to store failure.exitCode so that the silent run really exits with it. The context now also holds productFolder open for the grant. It should be closed next to installFolder and before journal.rollBack(), since an open handle probably gets in the way of removing what the journal names. A test should run the installer with arguments against a product folder owned by another user (using the shared asNobody and Mount helpers). It should check the exit code, the message naming the folder, and that nothing stays behind after rollback.